Property-list files holding bytes that are not UTF-8 are loaded today and reach clients as invalid UTF-8. Examples are a Latin-1 "é", a lone lead or continuation byte, an overlong form, a surrogate, or a sequence beyond U+10FFFF. plistlib and every expat-based reader refuse such files. Header lines with such bytes are kept and written back. Bad bytes anywhere should refuse the read: in a string, key, element name, data line, array element, comment, processing instruction, DOCTYPE or attribute. Two-, three- and four-byte UTF-8 in the same places must still read back exactly, and a byte-order mark must stay acceptable.

The XML reader already refuses text it cannot read exactly. Until now, a refusal by the root's `Load` left `doc.error` set with "Not a plist file", and the tests checked exactly that. `ReadOrRefuse` turns a read into a `Describe` string or "refused" and relies on that message. `plistHeaderIsReadable` decides which lines may stand before the root. Neither seems to look at the encoding: a byte that is not UTF-8 passes straight into the tree or stays in the kept header. The next save then writes it back.

I want refusal, not repair. Guessing Latin-1 and transcoding would give a tree that no other reader agrees the file holds. Refusing matches plistlib and leaves the file untouched on disk. The rule is simple to state: every byte of every line, header or body, must be well-formed UTF-8. A shared check, probably `fw::utf8::IsWellFormed`, can be applied per line in the reader and in the header check.

A per-line check also covers a sequence cut in two by a line end. A "\xC3" ending one line and "\xA9" starting the next are each broken on their own line, so both halves refuse. That needs its own test because the two halves joined without the line end would be valid.

The edge cases matter. The broken forms I want to cover are:
- a lone Latin-1 byte;
- a lone lead byte and a lone continuation byte;
- the overlong "/" and an overlong three-byte form;
- the surrogate U+D800;
- F4 90 80 80, beyond U+10FFFF;
- an F8 lead byte, which UTF-8 never uses.

The valid sample should mix two-, three- and four-byte sequences, "é€😀". In the header, a leading byte-order mark must stay readable while a bad byte inside a later comment still refuses. NUL is well-formed UTF-8 for the check; the XML form has other reasons to reject it.

For places, the body covers:
- a string, and a string's second line;
- a key;
- an element's name, which becomes the type shown as "(x@)";
- a data line;
- an array element.

The header covers:
- a comment after the declaration, and a comment spread over lines;
- a processing instruction;
- a DOCTYPE system id;
- an extra attribute on the plist tag and on the declaration.

Other parts move with this. The reader's refusal now shows as `Load` returning false, and the reader records no error on the document either way. So `ReadOrRefuse` must use that return value. It should report "error: …" only if `doc.error` is somehow set, and still insist the root is emptied. `NestingBeyondTheBoundIsRefused` has to capture that return value inside `RunWithSmallStack` and check it instead of `doc.error`. The caller that opens a file presumably still reports "Not a plist file"; that needs a look.

The writing side has the mirror problem. A tree given invalid text in code would be saved as a file no load reads. Such a save should write nothing and set an error, while valid UTF-8 saves and reads back. The header's doc comment should state the UTF-8 rule, and the conformance table gets a NotXml outcome for files plistlib refuses too.

The tests here should pin down three things:
- for each place, the valid bytes yield the expected `Describe` line;
- each of the eight broken forms yields "refused";
- each header is readable with valid bytes and unreadable with every broken form.

Failure messages should name the place and print the bytes so a single bad combination is easy to find. A small `WithBytes` helper that substitutes "@" in each line keeps the valid and invalid variants built from one template. Because the tree template goes through the same substitution, the expected output cannot drift from the input.